In the exam schedule printout, each table row should grow to fit its content. When a cell's text, such as a long name or room entry, needs more room than the row was designed for, the row should get taller instead of cutting the text off, and a page break should not split a row. Every exam printout should lay out its rows the same way, so the growth should apply to both kinds of row this list prints.

Today `TPsDruck::Bauen` fills the row memos through `PsSetzen` and then prints the row with `aBuilder.ShowBand(QStringLiteral("MasterDataTabelle"))`. It does this in two places: the short branch that sets the examiner, preparation and exam time and then hits `continue`, and the full row at the end of the loop. Printing the band by name probably keeps it at its designed height, so longer text has nowhere to go. The other exam printouts print their rows the same way, and I want all of them on one shared row helper, `report::ZeileZeigen` from `printlists/report/band_growth.h`.

I look the band up once before the loop with `ReportBandSuchen(&aBuilder.report(), ...)` and pass the `report::Band` to `ZeileZeigen` in both branches. This also stops the by-name search on every row. Some other printouts pass a callback that repeats a column head on each new page. This list opens its pages elsewhere, through the report setup and not through a head band inside the loop, so I call the plain form with no callback. The clipboard text built in `tabelle` comes from the memo texts and not from the band, so it should not change.

There is one risk. `ShowBand` by name may have coped with a missing band, but dereferencing a null `zeile` will not. I still need to check that `BerichtEinrichten` always creates `MasterDataTabelle` in both variants. A test should pin down four things: a row with an overlong memo prints taller and shows its full text, a row with short texts keeps its designed height, both branches grow the same way, and a row near the bottom of a page moves whole to the next page.